The file helpers for replacing, reading and locating player files now live in their own files layer, but cave saving still reaches them through the frontend namespace. Cave editing code should call the shared file layer directly, as options, settings and high scores do.

Today SaveCave writes a cave's text with frontend::ReplaceFile. SaveCaveToPack uses the same call to write the pack's info file, but only when that file does not exist yet. The surrounding work moves file handling into a files namespace: options, settings and high scores now call files::ReplaceFile, files::ReadWholeFile and files::PlayerFile. They also drop the plat:: spellings and their own copies of whole-number parsing. Keeping a frontend spelling here would tie cave saving to the frontend for no reason, or it would need a forwarding alias that nobody else uses. So I switch both calls to files::ReplaceFile and keep the error messages and conditions as they are.

The include for the file helpers in this file probably needs a look, so that it names the files header rather than a frontend one. A test should check two things. Saving a cave to a path still replaces the file. Saving to a new pack writes the info file once and leaves an existing one alone.